Editing a decomposition chart that has many sub-charts is slow. Renaming a state, adding one more decomposition, or rewriting a single sub-chart copies the whole list of decomposition pairs every time. Small edits to big decomposed charts should cost about as much as the part that actually changes.

Today `DecChart::decs` is a plain `std::vector<Decomposition>`. In `renameDecState` I copy the DecChart and then assign `replaced(sub.first)` into every entry. So every pair is rewritten even when its state is untouched. `decomposeChart` copies the full vector and then appends one pair. The tree rewriters elsewhere copy the whole list once they reach the first changed index.

I want a list whose copies share storage in chunks, so I'm making `decs` a `DecList` (a `SharedVector<Decomposition>`). Copying it becomes cheap, and only the chunk being edited gets copied. In `renameDecState` I compute the replaced state and call `edit(i)` only when it is not `identical` to the old one. Plain `==` won't do here, because `==` ignores the name and a rename changes only the name. In `decomposeChart` I copy the list and `push_back` the new pair. Callers that need a real vector now use `toVector()`, and `getSubCharts` and `Dec` take `DecList`.

A test should pin down three things. After a rename, pairs whose states were not renamed stay exactly as they were. The renamed state carries its new name. A new decomposition ends up as the last pair, and the original chart's list is left unchanged.